When a draw is entered or corrected, the ledger's check of the purchases covering that draw is written to the ledger file. If that write fails, the game menu shows the outcome with a "保存できません" note and treats it as a fault. The ledger file should hold only the purchases, with outcomes following the history in memory. Entering or correcting a draw should then never touch the ledger file or raise a save failure in the menu.

Today GameMenu::CheckLedger passes a Status to LedgerBook::CheckEntered and gets three possible results. If the book has an Error, it shows "照合しません" as a fault. If the save failed, it shows LedgerCheckText followed by the "保存できません" message, also as a fault. Otherwise it shows the check text only when check.checked > 0. The fault flag decides whether the notice elides the middle. Once CheckEntered drops its Status parameter and writes nothing, the middle branch goes away. The fault becomes simply !book.Error().empty(), and it can be a const bool computed once, so SetElidesMiddle still receives the right value. I don't want to keep a dummy Status just to preserve the old branch shape, because that would suggest a save still happens.

GapQuestion builds the text for the empty draws inline: one draw is named alone, and a range gets "第N回から第M回までの K 回". EmptyDrawsText in the entry code now builds that same text, so I call it here rather than keep a second copy, and the wording cannot drift between the two. The book's tests drop the CheckEntered save cases. Tests for this menu should check two things: a fault still comes only from a book error, and a checked draw shows LedgerCheckText with no save suffix.